The tab icons on the calendar page look blurry on high-DPI screens (scale 2), because only a single small bitmap is used. The icons should use a sharp, double-size version on such screens, matching the other icons in the application, while staying unchanged at normal scale.

Today the calendar page sets its two tab icons by wrapping one pixmap in a QIcon: QIcon(Picture("tab_termine.bmp")) and QIcon(Picture("tab_einstellungen.bmp")). That icon carries only the base-size image, so at scale 2 Qt has to upscale it, and the result looks soft. The picture generator now writes every picture at its normal size and at twice that size. The main window and the date tree model are moving to a PictureIcon helper that, judging by the generator, probably builds an icon holding both resolutions.

I switch PageControl1's tab icons to PictureIcon with the same file names, so the calendar tabs stay in step with PageControl2 in the main window. I am not handling the second resolution by hand here, because the loading logic belongs in one place. I still need to check what PictureIcon does when the double-size image is missing, so that scale 1 still shows the same icon as before. A test should check that each tab icon is not null and offers a 2x-size pixmap.